The reader emulator cannot play a reader that cuts its answers short, puts noise in the middle of an answer, sends a stray line right after an answer, or never answers for one page. These failures need to be reproducible so the application's handling of them can be tested.

Today ReaderEmulator::Answer can go silent for every command, pad an answer to overlongLength with 'Z', prefix every answer with noise, and put an unsolicited line before the answer. Noise can only go at the very front, and nothing truncates or appends. I am adding four new faults. shortLength truncates the line after any padding. noiseOffset places the noise inside the line, clamped to the line's size, so the old prefix behaviour stays the default at offset zero. strayLine is framed after the answer. silentPage drops RD, WD and LD whose first argument parses to that page. I do it per page and per verb rather than widen the global silent flag because other pages still have to answer normally. The command-line tool also needs matching options.

The table test should pin down the ordering. With "RD 1" and the "08…" answer, shortLength 4 plus noise "~" at offset 2 gives "08~09", and the stray line follows it, so the expected output is "08~09\rACK\r". The truncation comes before the noise insertion. A silent-page case, WD to page 3, must give an empty answer.